Tubes built from a path spend far more triangles than the screen can show. Every path node gets its own ring, even where the nodes lie along a straight, evenly tapering run that two rings would draw just as well. A tube that tapers to an end thinner than half a pixel still gets a full ring and a cap there. Tubes should use only the rings that make a visible difference and end in a point where the end cannot be seen. Texture placement along the tube must not change, and the surface must stay closed and face outwards.

Today AddTube builds one elliptic section per path node. Each section is square to the path at that node, from the direction between its neighbours, and is widened by RoundWidening. It then hands all the sections to AddLoft, which spaces V evenly by row. So a limb drawn through many nodes along a straight line costs a full ring of quads per node. An end whose radius falls away to nearly nothing still gets a ring and a cap fan, which is wasted geometry. The model face counts show how much this adds up to.

I want to keep only the nodes that matter. A greedy pass starts from node 0 and asks, for each next node, whether a straight tube from the last kept node to the node after it would reproduce every node in between. Three things must match: the node must lie on the run, its radii must follow the linear interpolation of the run's end radii at its projected parameter, and its texture share (its index fraction within the run) must land where its projection does. Each check goes through LooksEqual, probably at the screen's tolerance. If any check fails, the next node is kept. The last node is always kept. A zero-length run falls back to t of 0 rather than dividing by zero.

Dropping rows would stretch the texture if AddLoft still spaced V evenly. So I pass each kept node's original fraction k/last as the spacing, which AddLoft already accepts. Each kept section stays oriented from its own original neighbours, not the kept ones. That way a kept section looks exactly as it would if every node were kept.

For the ends, a node at either end counts as a point when three things hold: a screen scale is set, its larger radius is under half the tube's largest, and its widened size on screen is under half the pixel tolerance. Its section is then scaled by zero, so every ring point sits on the centre, and the cap on that end is dropped even if the caller asked for one. The half-of-largest condition keeps a uniformly thin tube from collapsing to a line.

A section drawn to a point breaks AddLoft's outward test. That test sums the normal of the triangle a, b, c against the offset from the current section's centroid. Next to a point row, either a and b coincide or the triangle leans on the collapsed row, so one half of the quad has no area, and the centroid reference sits on the tip itself. I will sum both triangles' normals of each quad and measure from the quad's middle to the midpoint of the two sections' centroids. That stays meaningful when one end is a point. Summing both halves also removes the dependence on which diagonal degenerates.

Elsewhere, AddLimb should pass a capEnd through so limbs whose end sits inside another part can skip the cap. The header comment on AddTube needs to describe the dropped nodes and pointed ends. The expected face counts for the generated models will drop and need updating. Tests should pin down three things. A capped straight tube stays closed, with every edge shared by two faces, at several scales. A tapering tube at small scale still closes with its point end and no cap there. Collinear evenly tapering nodes collapse while V stays where it was.